Panels today are only a sunken, centred caption, so they cannot hold other controls. The select-object dialog has to build its own button row on its panel. A panel should be able to contain controls, size itself to them, and show its caption only when one is set.

TPanel currently derives from QLabel. It gets its sunken frame and centred text from the label, and Caption and SetCaption go through QLabel's text. As a label it has no sensible way to host children. TFormSelectObject works around this by attaching its own QHBoxLayout to Panel1 for the buttons. The language support also treats a panel as a QLabel, which stops working once the panel is no longer one.

I will make TPanel a QFrame with the same Panel|Sunken style. It will own a horizontal layout holding a centred caption label. The caption stays hidden while its text is empty, so a button-only panel takes its size from the buttons. Callers add controls through Layout(), after the caption. I am choosing this over letting each caller install its own layout, because that would leave the caption outside any layout.

To keep the QLabel-like surface, I will add text() and setText(), which forward to the caption. The Panel case in TLngINISupp then has to cast to TPanel instead of QLabel, and TFormSelectObject should use Layout().

Tests should check these points. A panel with an empty caption shows no caption. Setting a caption shows it and round-trips through Caption(). Translated text reaches the panel through its Panel kind.